Starting the program without a console action only prints the usage text and exits, because no desktop window exists yet. Users who launch it normally should get the graphical desktop interface instead, so the tool is usable without the command line.

At present the anonymous-namespace RunDesktop in this file is a placeholder. Its comment says the desktop window comes later. It builds the format and string tables, prints UsageLines(ProgramBaseName()) through a ConsoleChannel, and returns kExitSuccess. RunProgram calls it when SelectMode yields no console status. Now that a Qt-based desktop UI is being built (dialogs such as the input chooser), the stub should give way to a real entry point that lives with the UI code, declared in ui/desktop.h. I drop the local version entirely rather than wrapping it.

The new RunDesktop takes argc and argv, probably because a Qt application object needs them. RunProgram's flow stays as it is: it still de-initialises FreeImage after the desktop returns, and it still hands back the status. One thing to check is whether the UI-side function still builds the format and string tables it relies on, since this file no longer does that on the desktop path. A test should pin down that a start with no console action goes to the desktop entry, not to usage output, and that its return value becomes the exit status.